Window classes and the worked-example pages each keep their own "one open instance" bookkeeping. They do the same job in two places, and their behaviour can drift apart. Separately, windows that look up a control by name get a silent null when the name is misspelt, and the mistake shows up much later as a crash.

Wanted: one shared rule for keeping a single instance per name. A window should also be able to state that a control must exist, so that a wrong name or the wrong kind of control fails loudly while the window is built.

Today instance<W>() keeps a static QPointer per class through windowSlot<W>(). It sets a public forget callback and calls setUp(). examplePage() does the same thing again with its own QHash keyed by page name, and it guards the forget with a "still the same window" check. I will move this into one name-keyed registry, reached through namedInstance(name, make) and existingInstance(name). instance<W>() will key it by the typeid name, and the example pages will key it by their page name.

The forget callback becomes private, and namedInstance is made a friend, so only AppWindow and its friends can overwrite it. After setUp() I return whatever the registry holds, so a window that closes during setup gives nullptr. The identity check in forget matters: an old window's late destructor must not evict a newer window of the same name. The tests should pin down several things. Asking twice for a name returns the same window, and a second name gives a distinct one. Asking through existingInstance never builds. Closing frees the name, and the next request builds a fresh window. A class's own instance does not collide with a page name.

For controls, requiredControl<T>(name, index) wraps control<T>(). If the name is missing or the control is the wrong kind, it throws std::logic_error naming the window and the control. The tests should cover a misspelt name, a wrong kind and an out-of-range index, and check that a correct call returns exactly what control() returns.